When the param-file converter is given an output path that names an existing folder, or an existing file that is read-only, it should refuse and leave that target alone. Today the output is put in place by a rename, so such targets can be replaced even though opening them for writing would fail. The call should return failure and leave the target as it was.

BuildParamFile already refuses outputs that are null or too long. It then writes into a temporary file beside the output and renames that over the target. A rename never asks whether the target itself may be written. So a read-only file can be overwritten, and a folder can probably be hit too, depending on the platform. The fix I want is a check of the output's attributes before any temporary file is made. If plat::GetFileAttributes reports the read-only or directory bit, I log "cannot write the output" and return 0. A path that does not exist yet (INVALID_FILE_ATTRIBUTES) must still go through, because creating new outputs is the normal case. I check up front instead of relying on the rename to fail, because the rename's behaviour differs between platforms and may simply succeed.

The test extends BadOutputNamesFailAtOnce. It creates folder.dat as a directory and expects the call to return 0 with the directory still there. It writes locked.dat, makes it owner-read-only, and expects 0 with its contents unchanged. It also checks that locked.dat and ok.par are the only files left in the folder, so no temporary file is left behind on either refusal.